When a file is loading and the syntax parser changes (for example the user picks another highlighter), the line states being built in the background for that load are no longer valid. Today the load can't be told about this while the file is still being read in pieces, because the document only learns about the in-flight pass once reading is over. The states from the old parser can then end up applied to the document. A parser change at any point during a load should discard the pass's states, and the pass should be forgotten once the load ends, however it ends.

In LoadFromFile the state pass is created by StartLoadStates as soon as enough bytes have arrived to check for a byte order mark. It then gets every piece through Arrived. But m_loadPass, which ResetAttributes probably consults to learn that a parser change has spoiled the pass, is only set right before LoadBytes and cleared right after it. So during the whole read loop, which can be long for a big file, nothing points at the pass. A parser change in that window can't mark it stale.

I'll publish the pass into m_loadPass the moment StartLoadStates returns it. I also have to keep the pointer from outliving the pass. The function has several exits: a failed or cancelled read, the early reset when the block no longer starts where the pass thinks the text does, and a failed LoadBytes. Clearing it on each path by hand is fragile, so a small local guard cleared in its destructor is better. It holds a reference to m_loadPass and nulls it on every return. Because it is declared after states, it is destroyed first, so the pointer is gone before the pass is freed. The one place where the pass dies mid-function is the states.reset() after the mark is stripped, and there I clear m_loadPass explicitly first. The call to LoadBytes then just passes states.get() and keeps no separate bookkeeping.

A test should switch the parser while pieces are still arriving and check that the loaded document's states come from the new parser. It should also check that m_loadPass is null after a successful load, a failed read, a cancelled load, and a load where the pass was dropped because the mark moved the text.